When a picked master entry is copied into a row, when a row is duplicated, or when fertilisers are taken over, the pending edit is saved first and the copy, insert or take-over runs after it as a separate step. If that second step fails, or the program dies in between, the file keeps a saved row without its master values, or a half-done change. The save and the step that follows it should be stored together or not at all, and a failed step should leave the displayed rows matching the file.

Today StammwerteKopieren and ZeileDuplizieren call ausstehendSpeichern, which posts through MitMeldung and DataSetSpeichern, and then run the statement in its own step. SQLAusfuehren returns void and swallows the error after showing it. StammwerteKopieren re-reads and returns true even when the statement fails, and the Hoftor button handler posts dsDuenger and, once that post succeeds, runs the take-over in its own step. Each piece commits on its own, so a failure or crash between them leaves the file half-updated.

I want one helper, ZusammenSpeichern(ds, danach). It opens a tv::DbTransaktion on ds.connection(), posts, runs danach, and confirms only when both succeed. Inside a transaction the caller already holds, it becomes a savepoint. For that, SQLAusfuehren must return bool, so danach can report a failed statement and roll back. I prefer this to having each caller undo the post by hand, because the undo then lives in one place and also holds across a crash. A failed post touches no row, so the rollback leaves the typed values pending. A danach that fails undoes the post, and the rows shown must go back to what the file holds. For a new row, the form's afterCancel and afterPost hooks and neueZeilen_ have to drop it, so Hoftor routes tierKopieren through neueZeilen_.kopieren. StammwerteKopieren now returns whether anything was committed, and the header comments need to say this.

Tests should cover two cases. First, a broken copy statement on a new row and on an edited row: one notice each, no extra row, Menge back at 40, and no open transaction afterwards. Second, a failing beforePost: only its message is shown, no copy runs, and the typed values stay pending.